The statement benchmark measures the report layer against a floor: the same text lines drawn straight onto landscape A4 PDF pages with QPainter. The list-report benchmark has no such floor, so its pages-per-second figure stands alone and the layer's overhead on a long list cannot be read. Add the same raw-QPainter floor beside the 10,000-row list-to-PDF benchmark. Both floors should flatten lines and draw pages identically, so their rates can be compared directly.

Today the statement benchmark's BM_RawQPainterPdf does everything inline. It builds the EkstreBelgesi document and walks report::TextRows. It joins each row's item texts with spaces into (page, text) pairs. Then, on every iteration, it opens a QPdfWriter on landscape A4 with a 7pt DejaVu Sans font and a 4.5 mm line height. It starts a new page whenever the row's page changes and counts pages, including the final one after p.end(). The list benchmark needs exactly this, and copying thirty lines would let the two floors drift apart.

I'll move both steps into a small shared header, BenchSupport.h, that both benchmark files include. PrintedLines turns a report::Document into the page/text list. DrawLinesOnPdf writes those lines to a given PDF path and returns the number of pages it produced. The statement floor then shrinks to computing the lines once outside the loop and adding each iteration's page count to `pages`. The list benchmark gains BM_ListRawQPainterPdf, built the same way from Render(tenThousandRows()). That file's header comment also needs to mention the floor.

The returned count must match the old behaviour exactly. That means one increment per page switch plus one for the last page, so pages/s stays comparable with earlier runs. An empty line list would still report one page, which is fine for a benchmark. The helper header needs the QPdfWriter, QPainter, QPageSize and QFont includes that the statement file probably carried itself. Those may no longer be needed there, which still needs a look. There is no unit test to write; the check is that both benchmarks build and report plausible pages/s counters.